A cache that holds points kept from an earlier run in the same process ignores the new run's CACHE_FILE. The file's points are never added, and results go to the earlier run's file, or to none. A kept cache of other output types is also reused silently, so its points are misread. The run should use its own cache file, and other output types should be refused.

Today CacheSet::bindToRun sets the run problem and then, if the cache is not empty, just locks the file and returns. The run's CacheParameters are never applied. So after MainStep::start with "CACHE_FILE other.txt", the cache still has its one kept point and an empty file name. Clearing the cache whenever the file differs would lose the kept points, which is the reason for keeping it. I want a separate path for a non-empty cache. It refuses a run whose BB_OUTPUT_TYPE differs from the recorded one (an empty record is accepted). Otherwise it adopts the run's parameters and reruns CacheBase::init and init.

If init throws, I restore the previous parameters, filename and max size, so a refused run leaves the cache as it was. If the filename is unchanged, I only lock the file. If it differs, I unlock the old file, lock the new one and read it, so its points join the kept ones and the earlier run's file stays untouched. The MainStep test should check that the kept {3,3} point is still found and that the file name becomes other.txt. It should also check the size, which I expect to be 3, probably because other.txt already holds two points. The CacheSet test should pin the refusal and the adopted file and max size.